When the program starts with the control charts chosen as the run area, they come up cramped and are not properly laid out. The extra height they get when switched on by hand never happens at startup, because the window has not reached its size yet. They should get the same room and be drawn once the window is sized.

Separately, saving from the sixpack window should behave like the rest of the program's save dialogs. It should open in the remembered folder, add the .png extension to a bare name, and ask before replacing an existing file.

Right now `showControlCharts(true)` does two things when the run area actually changes to the control plot. It checks `ui->spl2->sizes()`. If the top pane is under `ControlAreaHeight` and the two panes together exceed twice that, it grows the top pane to `ControlAreaHeight`. Then it calls `drawControlCharts()`. `restoreRunAreaChoice()` runs during construction, and it only checks the button and sets `FRunArea`'s current widget. It never resizes the splitter and never draws. Even if it tried, the splitter's sizes at that moment are probably not the final ones, so the size test could fail or work on meaningless numbers.

I will move the sizing into `fitRunAreaToControlCharts()`. It returns false when the area is too small to give the charts their height, which is the case for a window not yet at its size. Otherwise it grows the top pane if needed and returns true, including when the pane is already tall enough. `showControlCharts` calls it and ignores the result.

For startup, `restoreRunAreaChoice` sets `FRunAreaFitPending` when the control choice is restored and installs the form as event filter on `spl2`. `eventFilter` forwards Resize and Show of `spl2` to `runAreaResized()`. That function acts only if a fit is pending, the splitter is visible, the control charts are still shown and the fit succeeds. It then clears the flag and draws. Waiting on the splitter's own events is more direct than a single-shot timer, which could fire before the final geometry. It also handles a window that first appears small and is enlarged later.

Some edge cases need care. If the user switches to the run chart before any fit, `controlChartsShown()` is false and nothing happens. Switching back goes through `showControlCharts`, which fits by itself, so the leftover pending flag only causes one extra redundant fit and redraw. The filter stays installed after the fit, but the flag makes it a cheap no-op.

The sixpack window gets its file questions from the form through `setFileQuestions`. Saving asks via `FDialogs->AskSaveFileName` with "png" as the default suffix. That function remembers the folder, appends the suffix and confirms overwrite. Warnings go through `FDialogs->Show` with `QMessageBox::Warning`. The sixpack side still needs a look to make sure it takes and uses these callbacks, and this file needs the dialogs header.

Tests should cover a few things. Restoring the control choice into an undersized window, then resizing it, should leave the top pane at least `ControlAreaHeight` and the charts drawn. A manual toggle should still fit as before. A sixpack save onto an existing name should prompt, and a bare name should get ".png".